A positioned UPDATE or DELETE ... WHERE CURRENT OF can hit the wrong row. This happens when the cursor read a row ahead, another statement in the same session then deleted that row, and an insert took its rowid before the fetch delivered it. The write should fail and change nothing, because that rowid now names a different row.

Today rowReplaced is set only by the insert path in execDml. It checks whether the cursor's current rowid falls in the range the insert took, from last - changes + 1 through last, and it needs the cursor to have a row at that moment. stepRow then clears the flag on every fetch. A row the cursor has already read ahead, or sitting in pending, is missed. When it is fetched later, the rowid it carries may belong to a newly inserted row, and the positioned write goes through against that row. The fix is to remember, per cursor and since it opened, every rowid range that inserts into its table took. Each fetch then recomputes rowReplaced from that memory instead of clearing it. Consecutive inserts extend the last range, so the list stays short.

The memory must be cleared wherever the cursor is reset: in dropKept and in both open paths of ixr_open. Those open paths should also reset rowReplaced. The insert path still marks the current row right away when it has one. A test opens a FOR UPDATE cursor, fetches row 5, deletes 6, inserts 9, fetches again, and expects a positioned UPDATE on that row to fail with the table unchanged. That relies on the insert reusing rowid 6, which is probably how SQLite assigns it here and still needs a look.